The cash parameters form (TFrmParamCaixa) closes right away when the user presses cancel, hits Esc or clicks the close box, even if fields were typed and never saved. Those changes are lost with no warning. It should ask before dropping unsaved edits, in the same way as the other registration and parameter forms.

Today btncancelar is wired to a lambda that calls done(mrCancel) directly, and nothing overrides reject, so Esc and the title-bar close also just leave. The typed data sits in cdsCadCli, which btnOKClick saves and then puts back into Edit, so pending rows or an open edit are the signal that something is unsaved. The other forms are getting a shared pair of helpers in ui/RotinasTela: TemAlteracoes on a ClientDataSet and PodeDescartar, which asks only when something is pending. I'll include that header and use the same pair here rather than write a local check.

I'll override reject to call done(mrCancel) only when PodeDescartar(TemAlteracoes(cdsCadCli)) agrees, and connect btncancelar straight to reject so the button, Esc and the close box all go one way. The header also needs the reject declaration. One edge case: right after a save the dataset is back in Edit, so Modified() should be false there. Tests should check that with nothing changed it closes without asking, that after an edit it asks and stays open on "no", and that after a save it closes quietly.